A matrix product computed from a static object's destructor, after the main thread's thread-locals have been torn down, packs its operands into the thread's packing buffer even though that buffer has already been destroyed. The result is undefined behaviour. A product started that late should still give the textbook answer. The thread's reusable buffer should keep serving ordinary products as it does now.

Today `scratch` keeps a function-local `thread_local std::vector<Line>` and returns its data, growing it when needed. On the main thread, statics are destroyed after the thread's thread-locals. So a static whose destructor calls a packed product reaches a vector that has already been destroyed. Any large product, such as the packed path in the MTIMES kernel, can do this. I can't simply check whether the vector is empty, because its storage is already gone. I need a separate flag that stays readable. A trivially destructible `thread_local bool` works: it has no destructor, so it remains valid until the thread ends. I wrap the vector in a `ThreadBuffer` whose destructor sets the flag. `scratch` then becomes a `Scratch` object. While the thread's buffer is alive, it uses that buffer. Once the flag is set, it allocates a private vector that lives as long as the product. This keeps allocation off the aligned heap, as before, so those counters stay accurate.

The one caller in the kernel has to hold a `Scratch` for the whole product instead of a bare pointer. For the test, I run a packed product once in a test body, so the thread buffer exists. Then I arm a global whose destructor repeats the product at exit and aborts if the result differs from the reference.